The contact list can't be scrolled far enough to show its last row while the keypad's dock key is docked over the bottom of the view. The final rows stay hidden behind the key, and they can't be read or tapped. This should work at both screen sizes, and it should keep working as the keypad docks and undocks. The grid should be able to keep a band at its bottom for whatever sits in front of it. A long list should then scroll on by exactly that much, so its last row stands whole above the band. A list that already fits above the band should not scroll at all. A negative band should count as none.

The grid sets its scrollbar range from GetContentHeight() alone, in both OnSize and OnLayoutChanged. The maximum scroll position therefore puts the last row flush with the view's bottom edge. If something covers that edge, such as the docked dock key, the last rows sit under it. The grid has no idea that part of its bottom is hidden. The fix is to give it a bottom clearance: a pixel count added to the content height wherever the range is set. I'll add a member that starts at 0 and a setter that clamps negative values to 0. The setter goes through Store like the other settings, which probably marks the layout dirty.

I prefer this to growing the list's bounds under the key or padding the last group. It leaves the rows and hit testing alone, and the extra space shows as plain background. The main view still has to call it. It should set the clearance when the keypad docks, clear it when the keypad comes out, and handle the docked state at Create. That code lives elsewhere. For a short list, content plus clearance may still fit in the view. The maximum should then stay 0, so the clearance must only ever raise the range and never force scrolling. For that, I'm relying on the range-to-maximum logic already clamping at zero. This needs checking.

I'll add a table-driven grid test. It uses a group row of 30 and cell rows of 20 in a view of kHeight. The cases are no clearance, a long list with a clearance of 40, a ten-row list that fits above the band, a thirteen-row list whose end falls under the band, and a negative clearance. Each case checks the scroll maximum and that ScrollTo clamps to it. It checks that the last row's bottom sits at or above kHeight minus the clearance, and exactly there when the list scrolls. It checks that the scrollbar range includes the clearance and that the band shows kBackground.